The «+» buttons on the diagnostic and dynamics pages can only be reached with the mouse, so a doctor working from the keyboard has to leave it to add an examination or a visit. Tab should reach «+», and Insert inside each table should add a row just as «+» does. In the visits table, Enter should move on to the next cell. A new visit row's date should have a two-digit day (05.03.2024), the way doctors type the other dates. Adding a second visit on the same day should still be allowed, but the status bar should say so.

Right now both pages connect the «+» tool button's clicked signal to the page's add slot (DiagnosticPage::AddBtnClick, DynamicsPage::Add2ButtonClick), and nothing else leads there. The button is probably outside the Tab chain, and the tables have no key of their own for adding a row. DynamicsPage receives today's date as a QString made earlier, probably with todayText, which writes the day without a leading zero ("5.03.2024"). appendVisit adds that string as a new row without checking what rows are already there.

For the keys I write one small helper in the anonymous namespace that both pages use. It sets the button's focus policy to Qt::TabFocus and puts a QShortcut for Key_Insert on the grid with Qt::WidgetWithChildrenShortcut context, connected to the same page slot the button uses. I attach the shortcut to the grid and not to the page or the window so that Insert only adds when the keyboard is inside that table. It will not fire from a text field elsewhere on the card, and the two pages will not compete for one key. It is a template over the page type because the slots live in two different classes. For the visits grid I also turn on setEnterMovesOn(true), so typing a row goes cell after cell the same way.

The date format is the other half. I would rather not keep a preformatted string in the page. DynamicsPage takes a QDate instead, and the main form passes m_startDate in place of the m_today string. A new visitDateText next to todayText formats as dd.MM.yyyy. I keep todayText unchanged because its comment ties it to new rows and printouts elsewhere, and changing it would alter those too. DiagnosticPage keeps its string for now.

For a duplicate day I considered refusing the add, but two weighings on one day are legitimate, so I only report it. Before appending, I ask the model for rowOfDate(m_today). If that gives an earlier row, the page emits a new told signal with "Второй прием за %1: эта дата уже есть в строке %2". I use a signal rather than reaching into the window because the page does not know the status bar. The main form connects told to showStatus(1, …). The status bar itself has moved into a StatusPanels object, and statusText and showStatus now go through it. Before I write the condition I still need to check rowOfDate's convention: its no-match value and whether its row number is 0-based or 1-based. The test for "earlier" has to accept every real match, including the first row, and the number in the message should match what the doctor sees.

The weight cell still takes the current index and is scrolled to after the append, so the doctor can type the weight right away. Since visitDateText is used for both the new row and the message, the two always show the same text.

The tests should pin down these cases. Tab from the cell before reaches «+» on both pages. Insert with focus in Grid1 or Grid2 adds a block or row exactly as a click does. Insert pressed outside the table adds nothing. Enter in Grid2 moves on to the next cell. A new visit row carries a zero-padded date. A second add on the same day leaves two rows and puts the warning, with the right row number, in panel 1, including the case where the earlier row is the first one. A first add of the day leaves the status panel untouched.